The ternary that picks the symbol text in `print_where` is wrapped in a shape the project's formatter would not produce, so the block looks out of step with its neighbours. It should be laid out as the formatter wants, with behaviour left unchanged, so later edits carry no whitespace noise.

In `text_printer::print_where`, when a place has a symbol, the code chooses between `info_msg::where_symbol` with just the name when `p.symbol->offset` is zero, and `where_symbol_plus` with the name and `number(p.symbol->offset)` otherwise. The logic is fine. The layout is the issue: the condition sits on the assignment line, and each branch starts on a line of its own beneath it. The same formatting pass touches other places, such as the listing reader's one-line `if` that now needs splitting and the alignment of the comments in the message table. So the likely cause is a formatter setting, probably a wider column limit, that these lines were never run through.

I only re-wrap. The `?` branch goes on the same line as `symbol =` and the condition, the `:` branch is aligned under the `?`, and its overflowing argument is aligned under the call's first argument. I do not touch the branch order, the format strings or the `number` call. Running the formatter over the whole file, not hand-editing, keeps it consistent. Nothing new needs testing. Existing output tests for symbols with zero and non-zero offsets should pass unchanged.